The Vorbis path of the in-process audio conversion sets up libvorbis with a channel count taken from somewhere other than the encoder context that describes the output stream. The two should always agree so the stream and its headers match. Unused includes should also go.

When the job asks for a bit rate and the encoder context takes planar float, the conversion opens its own VorbisEncoder and copies its headers into encoder_->extradata. It passes layout.nb_channels to Open, while everything else about the stream comes from encoder_. If the local layout and encoder_->ch_layout ever differ, probably because the encoder context ended up with a different layout than the one worked out earlier, libvorbis would encode one channel count while the stream claims another. Reading encoder_->ch_layout.nb_channels makes the encoder context the one source, which fits its role here: it only describes the stream. The sample rate passed alongside stays as it is. A failed Open still returns kAudioJobNotHandled, so ffmpeg takes the job.

With the call now too long, it needs a line break. The file no longer needs <cinttypes> or <libavutil/opt.h>, so both go, but the build must confirm nothing still relies on them. A useful test converts to Vorbis with a bit rate and checks that the output's channel count matches the request.